Every class that logs its own destruction keeps a hand-written counter, and the copies have drifted. Some are atomic and some are not, they start at 0 or 1, and they use ":" or "=" before the number. PagorinViewController should use the same shared mechanism as the others. Its log line ("PagorinViewController.deinit:N", counting from 0) and the value from deinitIndex() must not change, because tests and log readers rely on them.

Right now PagorinViewController wraps a function-local static std::atomic<qint64> that starts at 0. The destructor calls fetch_add(1) and logs "PagorinViewController.deinit:%1" with TMW_LOG_VERBOSE. deinitIndex() loads the current value. That is one of several near-copies. The chapter page view starts at 1, the Qx views use a plain non-atomic qint64 and "=", and AbstractBookSourceReader prefixes the runtime className(). I want to replace this copy with a namespace-scope constinit DeinitCounter built with the name "PagorinViewController" and the colon separator. The start value stays at the default, which is probably 0 as before. The destructor then uses TMW_LOG_DEINIT(deinits), and deinitIndex() returns deinits.value().

The old code wrapped the counter in a function so it would be ready whenever first used. Declaring the namespace-scope object constinit gets the same result, because it forces constant initialization, and then no wrapper function is needed. The <atomic> include goes away. I still need to confirm that TMW_LOG_DEINIT logs at verbose level and produces exactly "Name.deinit:N", and that the counter stays atomic. A test should destroy one controller and check two things: deinitIndex() goes up by exactly one, and the logged text still has the colon and starts counting from 0.